Every phase screen is built straight from a raw ProjectSession reference, and the AI-assist call sites hand-write lambdas that take the session. This couples each screen to the whole session object. We want screens built from a narrower per-screen session handle that all phase screens share. Assist requests should be described without reaching for the session directly.

Today FootageView takes a ProjectSession& in its constructor, passes it to PhaseScreen, and then connects the constructor parameter's profileChanged, jobsChanged and isRenderingChanged signals to requestRefresh and showQueue. Every other phase screen does the same: Cut, Look, Spark, Story, Premiere, Cast, Script and Storyboard. The shared base is changing to accept a ScreenSession value, so each subclass has to follow. The header declaration changes too.

Once the parameter is no longer a ProjectSession, the bare name "session" inside the constructor body would refer to the wrong thing. So I route the connects through the base's session() accessor. StoryboardView's lambda already calls session() that way. This keeps one source of truth instead of keeping a second reference around. The member initialisers in this constructor don't touch the session, so the order is fine. In PremiereView, the m_selectedPresetID initialiser does call session(), so I need to check that the base is fully built before that runs, which it should be. A test should confirm FootageView still refreshes on profile changes and re-shows the queue on job and rendering changes.